The switcher emulator only ever behaves like a healthy device. It answers every control line, keeps its connections open and accepts stream connections. That means the server's tests cannot check how the server copes when a real device misbehaves. The emulator should be able to produce those faults on demand: stop answering while it still records what it gets, hang up, go offline and come back, send a line that never ends or random bytes, and refuse the stream port while keeping it bound.

Today the stdin command handler in this file knows key, reply, status and quit. Any other non-empty line goes to stderr as an unknown command. Startup calls receiver.listen(&error) and then link.listen(&error), and it exits with kExitCannotListen if either fails. The ControlLink side now has setSilent, closeClients, setOnline (which reports an error when it cannot listen again) and sendRaw. StreamReceiver::listen takes an accepting flag, and there is a refuseStream option. So this file only needs to map commands onto those calls. Those commands are "silent on"/"silent off", "close", "offline"/"online" (an error goes to stderr), "flood N" and "garbage N". Startup passes !options.refuseStream to the receiver.

For flood I send N bytes of 'x' with no line end, so the server's line reader has to cope with input that never ends. For garbage I want every byte value, CR and LF among them, but in a repeatable order so a failing test can be rerun exactly. A fixed-seed linear congruential generator taking bits from state >> 16 does this. QRandomGenerator would not give the same fixed order without extra care. A negative size is clamped to zero by qMax, and a non-numeric argument becomes 0 through toInt, so nothing is sent. The test harness makes command() public so tests can use these. A test should check that silent mode still records lines but answers none, that offline refuses connections until online, and that the server survives flood and garbage.